The fast-money round has no working board yet. Panel18 on the audience's screen is an empty plain panel, and the control window's "Dinero rápido" button does nothing. The host needs to fill answers and scores slot by slot from the control window. The audience should see them appear with a running total, a winner picture when the target is met, and a one-second countdown clock. Without this, the fast-money round cannot be played on the board at all.

Today buildStage creates Panel18 as a generic panel at 185,100 sized 798 by 454 and hides it. Timer13 is created with a 1000 ms interval, not started, and nothing listens to it. On the board, Panel18 needs to become a real widget that owns the answer and score slots, the clock text and the winner picture. I'll construct a FastMoneyBoard as a child of Panel16, move it to the same 185,100 position and keep it hidden until something shows it. The widget probably sets its own size. BoardUi's Panel18 field has to change type to match, so the board code can call setAnswer, setScore, setClock and winner() on it.

For the countdown I don't want the second-counting logic mixed into TForm1. I'll wrap Timer13 in a FastMoneyClock right after the timer is made. It gets steadyNowMs as its time source, so a test can feed a fake clock and check that secondShown fires once per second and finished fires at zero, even when ticks arrive late. The clock has to exist before connectCommands wires Timer13's timeout, secondShown, finished, and the board's closeRequested. Closing the control window should hide the board panel and stop the clock, and splashTick should hide the winner picture. Tests should also pin that the total never drops when an earlier slot is shown again. While here, I'm fixing the "tahoma" capitalisation in the substituteFonts comment.